The file dialogs carry no reliable title. Open Project, Save As, Export Image, Insert Image, Insert External HTML File, Insert External Image File, Load Button Texture and the image map's save all use shared dialogs, so a dialog shows no title of its own, or whatever title the previous user of the same dialog left on it. A user cannot tell from the window which command they are in, or whether they are choosing a file to read or one to overwrite. Each file dialog should be titled after the command that opened it, whichever command used that dialog before.

In the main window, commands get their dialog from accessors such as OpenDialog(), SaveDialog(), OpenPictureDialog() and SavePictureDialog(), and the image map form uses its own SaveDialog member. Each command sets only what it needs, such as Filter and FileName, and then calls Execute(). None of them sets Title. Because the objects are shared, a dialog can keep the title of whichever command last used it, so what the user sees depends on the history of the session.

I plan to set Title at each call site, as soon as the dialog is obtained, ahead of where Filter and FileName are set: "Open Project", "Save As", "Export Image", "Insert Image", "Insert External HTML File", "Insert External Image File", "Load Button Texture" and "Save Image Mapped HTML File". I also need to check the head editor's keyword load and save, which should read "Open Meta Project" and "Save Meta Project". The accessors could clear the title instead, but each command would still have to supply its own, so that adds nothing. Separate dialog objects per command would add state just to carry a string. A short comment at MIOpenProjectClick will record why every command sets its title. ButtonLoadTextureClick needs care: the title belongs only on the branch that falls back to the picture-open dialog, not on the acquisition path.

The test should open every command's dialog through the real entry points and cancel it from the dialog hook. It collects the Title of any TOpenDialog that runs; the save dialogs are probably subclasses of it, and that still needs a check. For each command it asserts that exactly one dialog ran and that its title matches. A selected button has to be synced into the controls first so Load Button Texture reaches its dialog. The two forms, TFormImageMap and TFormEditHTMLHead, are built locally so their handlers can be called directly.

The test walks the table forwards and then backwards. A single pass would miss a command that sets no title of its own but happens to follow a command that left the right one behind on the shared dialog. Running the table in reverse puts a different predecessor in front of each command. Finally, the test checks that no message boxes were raised, since cancelling a dialog should be silent.